The download dialog cannot fetch ftp:// URLs today. Pressing the main button on an FTP source only logs that FTP downloads are not available in this build and leaves the dialog idle. Users who are handed an ftp:// link, or whose HTTP probe is redirected to one, cannot get the file at all. The dialog should download over FTP the way it already does over HTTP. That means progress and statistics, resume where the server allows it, a working Abort, and a clean close while a transfer is running.

Right now GetFTP is a placeholder. It clears cancelled_, flips the main button, logs the "not available" message and calls AbortDownload. The dialog owns only an HTTP client. FormClose and AbortDownload each carry a comment saying the FTP client will be waited on or aborted "once the dialog has one". So the missing piece is a real FTP client on the dialog and the code around it. I create a TFtpClient named ftp next to Http in createControls. The FTP logic goes in its own file, FtpDownload.cpp, and I drop the stub here. wireFtp runs in the constructor and unwireFtp in the destructor, so no callback fires into a half-destroyed dialog.

Transfers run nested inside cmdOKClick, so every wait can outlive the dialog. Rather than spin on ftp->State() inline as FormClose does for Http, I add waitForFtpReady, which returns false once the dialog is gone. FormClose first waits for Http to go idle, then for FTP. It returns early if the dialog vanished, and only then runs processMessages. AbortDownload checks the QPointer, calls ftp->Abort() inside a try, waits for ready, and checks the pointer again before touching setMainButton. A restart nested inside an attempt's wait could finish the download while the older attempt is still unwinding. So I replace the ftpRestart_ flag with an ftpAttempt_ counter, and a stale attempt ends quietly.

Tests should drive a scripted loopback server. They need to cover resume at a REST offset, a file whose size is never announced in the 150 reply, a server that refuses resume (the restart question), abort during a held transfer, and closing mid-transfer. After each, the dialog must be idle with ftp->State() at ftpReady. The old "not available" test goes away.